The test sources do not compile cleanly with stricter warnings turned on. Some tests build a RemoteLayout with designated initializers that skip a member, and GCC probably warns about that. The tests should build warning-free, so that real new warnings stand out and a warnings-as-errors build can pass.

In the mailbox tests, two RemoteLayout values are written with designated initializers that name `.numbers` and `.overrides` but leave out `.reports`, which sits between them. The omitted member is value-initialized, so behaviour is fine. The catch is that GCC's missing-field-initializers check, probably enabled through -Wextra, fires on any skipped field, even in designated form. I could disable that warning for the test target. I prefer to name `.reports = {}` explicitly: it keeps the check active elsewhere, and it says plainly that these layouts have no reports. Because C++20 requires designators in declaration order, it goes between `.numbers` and `.overrides`.

Other RemoteLayout initializers in the tests probably need the same look. The gtest cleanup elsewhere, which wraps single-statement `if` bodies holding EXPECT macros in braces to avoid dangling-else warnings, belongs to the same effort. No assertion changes meaning, so the existing tests should pass exactly as before. The real check is a clean build with warnings enabled.